Cut and Null each keep their own copy of the same six numbers: first and last trace, first and last sample, and every n-th trace and every n-th sample. The shape and range checks for a cut also need the whole cut settings, including the file paths. The window should be one shared description, so the tools and their forms can handle it the same way without copying it.

Right now CutSettings and NullSettings each declare the six int32_t fields with the same defaults of 1. ShapeOfCut and CutRangeProblem take a whole CutSettings, but they only read those fields and the input sample interval. They never look at inputPath or outputPath. I'll move the six fields into a 1-based window struct in the shared file-checks header. Each settings struct then holds one of these, and the two functions take the window itself. That way a caller, probably the form as it validates the range fields, can check a window without building fake paths.

The meaning of out-of-range numbers stays with each tool. Cut turns positions outside the input into zeros, and Null cuts the last trace and last sample back to the file. So each header keeps its own comment about this, and the shared struct says only that each tool decides. Null's clamping code simply reads through settings.window. The cut copy helper should take the window too. A test should check that the traceCount and samplesPerTrace from ShapeOfCut are unchanged, including the case where firstTrace and lastTrace are both 0, and that the range messages read the same.